The receiving walk-through test covers only the serra-alta scenario on the demo plant. That scenario uses the ERP's own file format. The tool is gaining a second scenario, campo-largo. In it the supplier sends its box file in a semicolon layout of its own, and the order should close with 6 boxes totalling 120 and a single pallet. I want the scenario-command test to run both scenarios on the same plant and to check each order's note, boxes, pallets and report. It should also check that every pallet labelled across the two runs gets exactly one well-formed ZPL job.

Today the test runs Scenario("serra-alta") once. It reads the newest RECEPCAO_PRODUTO row and checks that the note is "45880", that the order is released and closed ("45880/1/E"), and that the items come to "4/80". It then counts pallets with ORIGEM = 'E' and expects 2. It sorts the spool jobs and pairs them by index with the pallet IDs in ascending order, and last it checks the pre-receiving PDF's page count. All of this assumes one scenario runs on a fresh plant.

Campo-largo now sits next to serra-alta in the scenario table, so the test needs to walk it too. The natural way is a small table of cases holding name, note, box count/weight and expected pallets, looped with SCOPED_TRACE so a failure names the scenario. Both runs share one plant, so any global query would take in the first run's rows. The order checks are already fine, because they key on MAX(ID_RECEPCAO_PRODUTO) right after each run. The pallet count is not: a plain ORIGEM = 'E' count would be 3 after the second run. So before each run I take the current NVL(MAX(ID_PALLET), 0) and count only the entry pallets above it. The PDF check moves inside the loop, since each order writes its own pre-recebimento-N.pdf.

The label check has to change as well. The spool folder collects jobs from both runs, and pairing sorted file contents with sorted pallet IDs only works by accident: the sort order of the job text need not match ID order once IDs have different digit counts or the jobs come from different layouts. Rather than keep that fragile pairing, I split the check in two. First, the number of jobs must equal the total count of entry pallets. Second, every job must start with "^XA" and end with "^XZ\r\n", and must carry the product line "1001 - PICANHA BOVINA RESFRIADA". Both scenarios use product 1001, so that line fits both. Then, for each entry pallet ID in order, exactly one job must contain "^FDPALLET <id>^FS", counted with std::count_if, which is why algorithm gets included. Together these give a one-to-one match between jobs and pallets without relying on file order. They also catch duplicated labels, which a plain "contains" check would miss.

There are edge cases. The first run starts with no pallets at all, which is why the baseline uses NVL to 0. The ^XZ followed by CRLF ending is stricter than before; the ZPL writer probably terminates jobs that way, but that needs confirming against the label code before I rely on it. The note "31250" and the "6/120" totals come from the demo file CAMPO_LARGO_31250.TXT and its layout, and I still need to check those fixtures agree. The substring test on "^FDPALLET id^FS" is exact because of the ^FS terminator, so pallet 1 cannot match pallet 10.

Outside this file, the scenario table gains the campo-largo entry and a Destino field. The programmed-item step now goes through the item editor instead of a direct INSERT, and the help text lists campo-largo. The test depends on the layout of that scenario's file being registered on the demo plant, which also needs a look.

What the test should pin down is this. Each scenario exits 0 with empty stderr and reaches step 10. Each closes its own order with the right note, release flag, box count and weight. Each adds exactly its own number of pallets and produces a one-page report. Across both runs, the spool holds one complete, correctly named label per pallet.